Control rectangles in dialogs built from a dialog template sometimes end up a pixel too wide or too tall, or a pixel off at the right or bottom edge. This is because they are computed differently from how the platform's dialog manager places controls. Layout geometry should match the real dialog manager exactly, so that hit-testing, layout and any tests that compare rectangles agree with native dialogs.

Today the MemoryDialog constructor builds each control's rect by converting four dialog-unit values to pixels: left from item.x, top from item.y, and the right and bottom edges from the sums item.x + item.width and item.y + item.height. Each conversion rounds or scales on its own. So converting a sum can give a different pixel than converting the position and the size separately and then adding them. As I understand it, the dialog manager converts the position and the extent on their own, so our right and bottom edges can drift by one pixel for some coordinates. The fix is to convert x, y, width and height each once, then set right to left plus the converted width and bottom to top plus the converted height.

I keep dialogUnitsToPixelsX/Y as they are and change only how they are combined. I add a comment so no one later "simplifies" this back to converting the summed edges. Nothing else in the constructor changes: text, enabled, shown, group and list setup stay as they are. A test should use odd dialog-unit positions and sizes, where rounding the sum and summing the rounded values disagree. It should check that the rect's width equals dialogUnitsToPixelsX(item.width) no matter what item.x is, and likewise for the height.